Replication treats a database read that breaks off partway, for example on a lost connection, as if it had ended normally. The packet builder then reads a cut log read as missing log numbers and settles them for good. It can send entries without their row contents, which tells the receiver there is nothing to write. The applier takes a cut row read as an absent row and still records how far it got. A broken read must count as a failure on both sides, so no change is skipped and no position moves past work that was not verified.

Every query here that is checked at all is judged only by whether `CurrentRowArea()` returns an area. After that the code trusts `IsEof()` and the rows it walks. `CTovTable` already reports a read that stopped early through `ReadFailed()`, but nothing in this file asks it. So a cut read looks exactly like a short or empty result. Whatever the code concludes from "no more rows" becomes a wrong conclusion, and some of those conclusions are permanent.

On the builder side the worst case is `SettleLogNumbers`. After walking the numbers it calls `settleUpTo(target + 1)`, which declares everything up to the target settled. If the read broke off, the numbers it never delivered get treated as gone. I want it to close the read and return `next - 1` when `numbers.ReadFailed()`, so it only vouches for what it actually saw.

`BuildPacketBody` has the same weakness in three places: the windowed log query, the loop over log entries, and the `SELECT * ... IN (...)` fetch of row contents. A contents read cut short leaves entries with no data. The receiver would take that as "nothing to write", so each of these has to end in `BodyOutcome::kFailed`. In `BuildReplicationPacket`, a failed read of the `LIBERADO` flag must return `PACKET_ERROR`, not fall through as "not released". `LogNumbersAreUnique` has the same problem with its catalogue read. A failed read there currently answers "not unique", which quietly changes how the scan treats gaps. I give it a `failed` out-parameter and check it before building `PacketScan`, rather than folding a third state into the bool. That keeps the uniqueness answer meaningful only when the catalogue was really read.

On the applier side, `ApplyEntry` reads the target row and decides between insert and update from what comes back. A cut read would look like a missing row. `WasDeletedHere` would likewise answer from a partial result. Both should report the error and also set a member flag, `readFailed_`. The flag is needed because of what `Run` does when `result` is false. Today it sets `applied = previous` and writes that position, on the premise that the earlier entries are sound. That premise fails if any read in this call was cut, so in that case `applied` becomes -1 and no position is stored. Probably the transaction is then not committed as done, which I still need to confirm in the surrounding code.

The registry reads in `Run` also need the same check. The first one fails the run. The re-query before writing `ULT_REGISTRO` must roll back and return false rather than treating a cut read as "no row".

I considered pushing all of this into `CTovTable` so that `IsEof()` itself reports failure. But other callers, such as `ServerPosition` and the log upgrade, are adopting the same explicit `ReadFailed()` check. Keeping it at each call site makes each decision visible. A test should drop the connection mid-read, as the answer-dropping relay now allows. It should then confirm three things: log numbers are not settled past what was read, no packet goes out with entries lacking contents, and the receiver's `ULT_REGISTRO` does not advance after a cut read during apply.